When the forwarder takes a document (setting its lock flag to 1) and the server applies that update, but the connection drops before the answer arrives, the document can end up locked for good and never sent. The connection is reopened and the take runs again. The second run finds the document already locked, so the forwarder treats it as held by someone else and passes over it. A lock written by our own lost run should instead be released by a later tick, and the document then sent exactly once. This case needs a test that reproduces it for real.

In EdocForwarder::run, each document is taken with an update through sqlExecCount on conn2(), and the update only matches rows that are unlocked and unsent. There are two outcomes today. A negative count means the answer may have been lost after the write, so the forwarder records the pair in m_ownLocks and a later tick unlocks it. A count of zero means someone else has the document, so it is skipped. The gap sits in the SQL layer below: when a session is lost, the connection is reopened and the statement runs again. If the first run had already committed the take, the rerun matches nothing and returns 0. The forwarder then reads that as "someone else has it". Nobody does, so nothing ever clears the lock.

The forwarder needs a way to tell that the zero came from a rerun. The SQL layer already tracks a generation per connection, so I want to expose it as a reopen count. The forwarder reads that count before the take and compares it after. If the take returns zero and the count has changed, the statement ran on a reopened connection and the lock may well be ours. That case gets the same handling as the negative result: record it in m_ownLocks and return. I prefer this to alternatives such as writing an owner marker into the row, which needs a schema change, or refusing to retry the take, which would give up the reopen behaviour that helps everywhere else. A zero with no reopen keeps its current meaning: someone else holds the document and it is passed over.

The hard part is the test. A plain server kill cannot reproduce "written, but answer lost". I need a relay between conn2 and the test server. It passes traffic through, recognises the statement holding a given text (here "set bloqueo = 1"), lets the server execute it, and cuts the connection as the answer comes back, only on the first occurrence. The test fixture drives it through a Python harness script started with QProcess. The script prints its listening port on stdout, and the fixture reads lines until it gets one. The script exits when its stdin closes. The owning object's destructor closes the write channel, then kills the process if it lingers. That way the relay's lifetime follows the test scope.

The test reopens the DbConn2 connection on the relay's port, asserting the open and reporting lastError. That needs QSqlError included. After one tick, the document's bloqueo must be 1 and nothing must have been received. If bloqueo is not 1, the relay cut in the wrong place, and the failure message should say so rather than pass vacuously.

The test then runs two more ticks: one to unlock, one to send. It must pin down three things. The channel receives "LOST" exactly once. The company's sent list is exactly that document. The lock column ends at 0.